The C++ binding sources are not consistently formatted. Several spots are wrapped by hand in ways the project's formatter would lay out differently, for example template heads, lambdas passed to `def_prop_ro` and `def`, and long ternaries and calls. The code should match the formatter's output so that later diffs stay limited to real changes. Behaviour must not change.

This is purely layout. In this file, `bind_common` has its template head on its own line, although the whole signature fits on one line within the column limit the formatter seems to use. The lambda that reads each field through `Traits<Law>::state(self.law)[i]` is spread over three lines. The `__init__` lambda for `Bound<fspl::Linear>` breaks its parameter list awkwardly between `self` and `double a`. I reflow these the way clang-format probably wants. The template head and the signature become one line. The property lambda moves to a continuation line after `field`. The `__init__` lambda becomes a multi-line lambda argument after the "__init__" string.

The same reformatting applies to the other binding sources: the `SquareRoot` check's ternary, the `compute` lambdas, and the `module.doc()` assignment. Nothing semantic changes. Captures, argument names like "a"_a, docstrings and return values all stay as they are. Behaviour needs no new test. The existing tests and a formatter check run in dry-run mode should both pass unchanged.